The catalogue tests have two cases that overlap. Both build a fresh catalogue and load the standard directory names, and the first also piles up checks that add little, such as accessors that are trivially empty and the same directory entry read twice. Together they are harder to read than what they cover. I want one focused test that keeps what matters. An empty catalogue has no open source. Names are rejected until an extension is known. Repeated extensions and directory names are ignored. Every out-of-range lookup returns none. This keeps the suite lean, as we are doing with the name and filter tests.

Today the file has two separate tests. StartsEmptyAndLookUpsOutOfRangeGiveNone checks the defaults of a new catalogue: no open source kind, index -1, a null lyfs_device, no kind presence, and AcceptName refusing "clip.avi". It then adds one recording, sets one empty source, and loads the test names. After that it probes EntryAt, SourceAt, EntryAtRow and DirectoryNameAt at valid and invalid indices, and reads DirectoryNameAt(3) both as name and as narrow text. NameListsIgnoreRepeatsAndExtensionsAreLowerCased builds a second catalogue and loads the names again. It adds "avi", an empty extension and a repeat "EVENT". It checks that the lists did not grow, then calls AcceptName on an upper-case .AVI name and on an .mp4 name.

Both tests do the same setup, and the second mostly reasserts state the first already has. I want a single test. It checks the empty defaults first. Then it loads the names and pushes the repeats. Then it adds a recording and a source and checks out-of-range lookups. Calling SetUpNames before the recording keeps the name-list checks apart from the entry checks, and nothing in the entry lookups seems to depend on that order. The name becomes NameListsIgnoreRepeatsAndLookUpsOutOfRangeGiveNone, because that is what it now covers.

I am dropping several checks on purpose. The lyfs_device and kind_presence checks only confirm zero-initialised members. SourceAt(0) being non-null follows from SetSources with one record, so checking SourceAt(1) is enough for the bound. Reading DirectoryNameAt(3) as name and as narrow text checks the same entry twice, so I keep the narrow form. The two AcceptName calls after adding the extension are what backed the "lower-cased" part of the old name. Once they go, this file no longer claims that behaviour. I still need to make sure case-insensitive matching and rejecting other extensions are covered somewhere else before I remove them. The early AcceptName call before any extension stays, since it pins the default.

One edge case needs care. DirectoryNameAt(3) is dereferenced right after the size check, so that check must be an ASSERT_EQ on directory_names().size() being 4, not an EXPECT. If the repeat were not ignored, or if the setup loaded fewer names, the test should stop before it dereferences the entry. The checks for index 4 and -1 still cover both ends of the range. The entry and row lookups keep their -1, past-end and "nothing listed yet" cases.

In the end the test should pin down the no-source defaults and AcceptName refusing names before an extension. It should pin down that an empty extension and a repeated directory name leave the lists unchanged, with extensions staying exactly {"avi"}. And every accessor that takes an index should return null outside its range while EntryAt(0) stays valid. The related trims in the name and filter tests follow the same idea and need no change here.